Several native modules each carry their own hand-written copy of the `with` statement: looking up `__enter__` and `__exit__` on the type, calling them, passing the active exception to `__exit__`, and honouring suppression. The copies have already drifted. They build the "does not support the context manager protocol" error differently, and each interns its own dunder names and defines its own helper for marking an exception as handled. I want one shared implementation that every module uses, so the semantics and error messages match Python's `with` everywhere and any fix only has to be made once.

In this file the `with open(...)` emulation is spread over several pieces. `lookup_special` does a type-level lookup through `_PyType_LookupRef` and binds the result through `tp_descr_get`. `enter_open` opens the file, looks up `__enter__` and then `__exit__` (both before calling `__enter__`), and stores the result and the bound exit in an `OpenBlock`. `leave_normally` calls exit with three Nones. `leave_with_error` takes the raised exception, calls exit with type, value and traceback while a local `HandlingScope` marks that exception as handled, and then either reports suppression or re-raises. Another module has the same logic inline in `with_open`, through its own `special_method` and its own `HandlingScope`. Two more modules define `HandlingScope` as well. Each module also interns `__enter__` and `__exit__` in its own string table.

The copies do not quite agree. This file formats the missing-method error with `%T` and only sets it when no error is already pending. The other file uses `%.200s` with `tp_name` and passes the "(missed __exit__ method)" suffix in as a parameter. The logic is subtle: the lookup order, the handled-exception context, and the traceback falling back to None. That makes it exactly the kind of code that should exist once. The core state is the natural home for the dunder names, since every module already has a `CoreState` reached through `st.core`. So I'll intern `dunder_enter` and `dunder_exit` there at exec time and visit them in `each` so they get cleared. After that, the modules' `enter`/`exit` string entries can go.

The shared piece will be a small header of statement helpers. It holds a block struct with the entered value and the bound exit, plus enter, leave, and leave-while-raising functions. The leave-while-raising function returns 1 for suppressed and -1 with an error set otherwise, which matches what `leave_with_error` returns today, so callers barely change. I'm keeping the block as a plain struct of two `Ref`s rather than an RAII guard that calls `__exit__` from its destructor. The line generator needs to split the block apart and park `file` and `exit` as raw pointers on `LineGenerator` between items, and `take_block` needs to rebuild it. A destructor that calls Python would make that hand-off awkward and would hide when `__exit__` actually runs. The shared `HandlingScope` probably belongs in the same header, since the guard module and the other module drop their copies but still need it.

In this file the changes are mostly mechanical. `enter_open` keeps the `open` call and delegates the rest. `with_file`, `next_line`, `fail_in_block`, `take_block` and `generator_resume` switch to the shared type, and `.file` becomes the struct's value field. The reader behaviour stays as it is: after a suppressed error, `with_file` returns `unbound_data()` when data is expected and None otherwise.

There are edge cases to keep. `__exit__` must be looked up before `__enter__` runs. A lookup that fails because of a raised error must keep that error rather than replacing it with the TypeError. The exit and value refs must be released before `__exit__` is called, so the file object isn't kept alive by the block during the call. A failure in `truth()` on the exit result has to propagate. When `__exit__` raises, its exception must carry the original as `__context__`.

Tests should pin down several things for both modules: the TypeError text for an object lacking `__enter__`, and separately for one lacking `__exit__`; that `__exit__` receives the exception's type, value and traceback; that a truthy return suppresses the exception, with the documented result afterwards; and that an exception raised inside `__exit__` has `__context__` set. For the line generator, throwing into it and closing it while a file is open must still call `__exit__` exactly once.